A command-line preview, meant to show what a cleaning would remove without changing anything, still writes to the settings on a first run: it stores a LastRunTime value. A preview should read settings but persist nothing, so that previewing really has no side effects.

In ReadAllSettings, when the stored LastRunTime reads as "0" and the read was not Unreadable, the code takes the current local time as the value and immediately calls SaveSetting to write it under kStartup. It then sets it in memory with s.Set and starts scheduling. That write happens no matter why the program was launched, so a preview run leaves a trace in the settings. I'll include core/Removal.h and guard only the SaveSetting call with !Previewing(). I'm assuming Previewing() there reports a preview run. The in-memory s.Set must still happen so the rest of the run sees a sensible time, and the Unreadable case keeps skipping the write.

I'm not suppressing every SaveSetting globally. That would be broader than this call and could hide writes a normal run needs. The new Preview button and StartPreview live elsewhere; whether a GUI-started preview even passes through this read path, and whether Previewing() covers it, still needs a look. A test should check that a preview run with no stored LastRunTime leaves the settings unchanged while the in-memory value is still set, and that a normal run still saves it.